When a module's last group of channels has fewer than eight, the pattern view now spreads those cells across the screen. The window test for the C key still reads channel numbers from the fixed eight-cell slots, so it would fail. It should read the numbers wherever they are drawn.

Today `channelNumbers` in this window test reads two narrow characters at 18 + 38·j + 7 on line 27 for each of eight slots. For a short group it expects blanks past the last channel, so the second group is expected as "09 10 11 12 " followed by twelve spaces. The views test now checks that four cells sit 76 pixels apart from x = 56, with backdrop in the gaps, so the old slot positions no longer line up with the channel labels. Computing the spread positions in this file as well would copy layout rules into a second test.

I'll use one shared reader in the screentext helpers, which the views test will also use. It scans line 27 left to right for two-digit numbers in the row colour and appends each with a space. After a match it skips 14 pixels; otherwise it moves on by one, and it stops before a read would run past the image width. Only pairs of digits count, so stray pixels or blanks add nothing. That means the expected second group loses its trailing spaces and becomes just "09 10 11 12 ". The first group's expectation, "01 02 … 08 ", stays as it is. The test should still confirm that C moves from the full group to the short one.